Some parameter fields exist only from a given controller firmware version on, but the page treats every field of the vehicle type as present: it shows their rows and saves and restores them even when the connected controller is too old. One-shot actions cannot ask the operator before a destructive command, cannot log at a higher level for commands that change how the controller flies, and pages cannot react once an action ends. Log lines and titles also cannot number or name records of a set individually. The page should handle all of this.

Today the page decides availability per block only: isAvailable and blockInFile look at the vehicle type and the block's inFiles flag, nothing per field. A field that a newer firmware adds is shown, read and written like any other, so an older controller gets rows it cannot answer and files that claim values it never had. I want one test, fieldOpen, for whether the connected controller has a field: false when the vehicle type lacks it, true when there is no firmware gate, and otherwise a comparison of the controller's version, as the process state holds it now, against the field's major, minor and patch. It is static because it depends only on the field and that global state, so file code can use it without a page. Beside it, fieldInFiles combines that test with the field's inFiles flag, so the file paths ask one question rather than two.

Visibility follows from the same test. updateVisibility already toggles groups; it also needs to hide the editor, label and buttons of each gated field in every record row, plus any extra widgets the field names, whenever the version is too old. Because the version can change after connecting, this runs on each visibility update, not once at set-up.

Actions are the second need. runAction returns nothing today and sends at once. Clearing stored data should ask first, so an action gets an optional question; on No nothing is sent or logged, and runAction returns false so the caller can tell. It returns true once something goes out, even if pushRequest fails and the action finishes with -1. Simulation on and off deserve fatal log lines, so a logLine overload takes a level, and all of an action's lines (sent, result, timeout) use it. After finishAction writes its line, sets the lamp and shows any failure box, it calls a virtual actionFinished with the status (0 done, above 0 refused, below 0 malformed or not sent) and the timeout flag, so a page can update its own state; the base does nothing.

Sets whose records have their own titles and numbering need blockTitleText to take a record and fall back to the block title when the record is out of range or has no key, and a logNumber that adds the set's first number to the record instead of the hard-coded record + 1 in beginTransfer and the walk timeout lines. addMissing gets an optional record for the same reason, and a private fileImage gives a record's bytes in the form the files carry them, for fields that hold the record number; I still need to check each caller of these.

Tests should pin the question: answering No sends nothing and writes no log line, Yes behaves as before. The chained batch item should upload as one item too and log the monitor's result line with a blank before the mode.